Setting up each code table before sorting costs more than it should. Before every sort, the lengths are copied in one at a time and the symbol list is rebuilt by writing 0, 1, 2 and so on into it. This happens for every table of every block, so it is paid over and over on the hot path. The preparation should be cheaper. The sorted order, the tables that come out, and the handling of an empty or out-of-range count must all stay exactly the same.

Today LayOutTable fills the sorting space in a loop over i from 0 to n. Each pass copies lengths[i] into sortLengths[i] and writes i into sortSymbols[i], and only then does SortLengthPairs run. The lengths are plain bytes, so a single memcpy of n + 1 bytes does that part. The symbols are always the identity sequence, so I can build it once at compile time as a constexpr array of 512 uint16 values and memcpy a prefix of it. I picked 512 so it probably covers the alphabets the callers pass, but I can't be sure every n stays under it. So I copy min(count, table size) entries from the table and keep a scalar loop to fill anything past that. Nothing breaks if an alphabet grows.

The loop used to do nothing when n is negative. I guard with n >= 0 before turning n + 1 into a size_t, because otherwise a negative n would wrap into a huge memcpy. SortLengthPairs and the sentinel write after it stay as they are. In the same change, the pre-table fill in ReadCodeLengths moves to FillEntries, which now writes up to eight entries per step. Tests should pin two things. First, the laid-out tables are identical to the old ones for ordinary alphabets. Second, an alphabet with n + 1 above 512, if one is ever possible, still gets correct symbols through the tail loop.